A failed, stopped or interrupted run currently leaves a part-written output file behind. Naming the input clip as the output also destroys the input. A named output should appear whole or not at all, and a run whose output is its input should be refused before anything is opened. The overview of the command-line code should list these pieces, along with the new handling of clip bytes in messages.

This file opens with a map of the command-line headers, one line per header saying what it covers, and then includes each of them. The output side is moving to a new holder. The sink opens a named file through it, puts the file in place only at sink_close when every write succeeded, and discards it through sink_abort. main arranges removal on signals, and run_with checks for output-is-input first, unless the output format is null. Separately, there is a header for quoting clip bytes so they can go into a message. Neither header is in this file yet, so the map is out of date and the include list is incomplete.

I add both headers to the map. I give output_file.h a place under frame_sink.h, next to md5.h, because it serves the sink. I put quoted.h on its own line before options.h. Both go into the include list in alphabetical order. The includes probably exist so that every header is compiled together. If so, a build of this file should show that the two new headers compile alongside the others and do not clash with them. The behaviour itself needs tests of its own: no file left after a failed write or an abort, no MD5 line on abort, and a refusal before opening when the output names the input.